The export fields (size, flat base, output file) live in a global that the panel writes into directly. The flow fills that global at startup, the state file keeps its own separate copies, and the tests have to save and restore it. There is no single owner of what has been typed. The flow should own the fields, the panel should only show them and ask for edits, and the problem check should work on any set of fields. Separately, there should be a way to fit the shape to the view, and the fitted scale should survive a restart.

Today the panel file defines `ExportFields export_fields` at namespace scope. `export_section` hands its three buffers straight to `ImGui::InputTextWithHint` and `ImGui::InputText`, so every keystroke lands in that global. `export_fields_problem(text, capacity)` reads the same global. The state file keeps `size`, `flat_base` and `output` as loose members of its own struct. The test of the problem check has to copy the global aside, overwrite it row by row, and put it back. The header comment says the fields "belong to the panel", yet the flow fills them and reads them for an export. That split ownership is the problem: nothing is the one place where the typed fields are.

I want the panel to work the way it already does for the shape. `PanelView` carries read-only state, and `PanelRequests` carries what the user asked for, with `edit_shape` and `shape`. So the view gets a `const ExportFields* fields`, and the requests get `edit_fields` and a `fields` value. In `export_section` I copy `*view.fields` into a local `typed`, let ImGui edit the copy, and OR together the three return values. If any of them reports a change, I set the request with the whole copy. I could instead pass a mutable pointer in the view, which would be less code. But it would break the rule that the view is read-only, and the flow would again learn of edits only by inspecting the buffers. Copying roughly a kilobyte per frame is not worth worrying about.

One edge case is ImGui's behaviour while a field is active. It keeps its own edit buffer and writes it back into ours when the text changes. Since I rebuild `typed` from the flow's fields each frame, the next frame starts from whatever the flow stored. The flow therefore has to take `requests.fields` on the same frame, or the typing would appear to be lost. `export_fields_problem` now takes `const ExportFields&` and reads only that, with the same checks in the same order. The flow should probably compute it from its own fields and pass the result through `view.problem`, as it presumably does already.

The struct leaves the panel header, and the global and its comment go with it. The state file's struct probably now holds an `ExportFields fields`, since its read and write paths use `s.fields.size`, `s.fields.flat_base` and `s.fields.output`. The lines written stay `Size=`, `FlatBase=` and `Output=`. Where the struct's definition moves to, and how the flow fills and consumes the fields, still needs a look.

For fitting, the view section gets a "Fit" button on the same row as "Reset view", setting a new `fit_view` request. The hint text splits into two rows: "H hides the panel", then "drag turns, wheel zooms, double-click fits". Double-click handling and the fit itself belong to the flow. The pose gains a `scale`, which the state file writes as `Scale=` right after `Distance=`. It reads the value back only if it is finite and above 0, the same test that `Distance` uses.

For tests, the problem-check test should build a local `ExportFields` per row and call `export_fields_problem(f, ...)`, with no global to save or restore. That also pins down that the check depends only on its argument. The state round-trip test should set `kept.fields` and a pose scale such as 0.0078125, which is exactly representable. It should then expect `Scale=0.0078125` between `Distance=7.25` and `Size=80` in the written text.